Several test and test-data generator sources have lines longer than the project's formatting allows, so the formatter check flags them and the style is uneven. The wanted outcome is that these files follow the formatter's layout, with no change to what the tests build or check.

In the damaged-database test, the first `fixture.AddRecord` call puts the path, the concatenated `Floats`/`Texts` payload and the `"TypeA"` type name on one line. That line is too long for the formatter. I will break it after the payload argument and place `"TypeA"` on a continuation line aligned under the first argument, which is where the formatter puts it. I could pull the payload into a local variable instead, but that changes the structure of the test for a purely cosmetic problem. A whitespace-only wrap keeps the argument order and concatenation exactly as they are.

The same clean-up touches the generator programs and the record-text test, which have similar long `AddRecord` calls. One generator builds a string from the adjacent literals `"\xC0" "b"`, split so the hex escape does not swallow the `b`. Writing it as `\x62` gives the same bytes and the same length of 13, and it no longer relies on literal concatenation the formatter might join. No new assertion is needed. The existing tests should pass unchanged, and the format check should come up clean.